Our C++ sources do not share one layout. Some files bind `&` and `*` to the type, others to the name. Lines wrap at different widths, and short `if` bodies sit on their own line in some places and on the same line in others. I want the whole tree reflowed to one consistent style, with no change in behaviour, so reviews stop catching on whitespace noise.

In the dynamic-loading file, `Fail`, `LoadLibrary` and `LoadLibraryContaining` are wrapped at a narrower width than the rest of the project now aims for. The `known` check from `dladdr` is split over two lines, and the single-statement `if (handle == nullptr)` puts its `Fail(...)` call on the next line. Elsewhere the same kinds of drift appear: `Type&` in the status, version and path-expansion code, and wrapped `if` returns in the command-line helpers. Fixing files one at a time would leave the style drifting again. So I apply one set of rules across the tree: pointers and references go next to the name, lines fill to a single wider limit before wrapping, and short guarded statements stay on one line. The limit still bites. The `LoadLibraryContaining` call in the module registry is long enough that `nullptr` moves to a continuation line.

This is layout only. Every token, condition and call order must stay exactly as it is. That includes the `name != nullptr ? name : ""` fallback, the `dli_fname[0] == '/'` test and the `(void)dlerror()` in `Fail`. The header declaration of `LoadLibraryContaining` gets the same reflow as its definition. There is nothing new to test, so the current build and test suite passing unchanged is the check. It is probably worth running the formatter in check mode too, so it shows no further changes.